Converting a very large Markdown document to a Document uses far more memory than it needs to. The parse tree stays whole for the entire conversion while the Document is built beside it. The lists of blocks and of each block's fragments grow by doubling and briefly hold two copies. The final trimming copies the largest lists once more. This peak matters because whole workspaces are converted and kept alive together. I want the peak memory of converting a long document brought down, with every block, sentence, fragment and link coming out exactly as it does today.

Today the Converter holds a const Tree& and walks it twice with explicit stacks. The block walk pops a BlockEntry and pushes its children, and walk_inline does the same for each block's inlines. The tree keeps every node until run() returns. doc_.blocks is filled by appending, and so is each block's local fragments vector, with no reservation. At the end, shrink_to_fit(Document&) calls shrink_to_fit unconditionally on doc.blocks and doc.sentences.

For a large document the peak therefore has several parts at once. The full node list is live. The Document is nearly complete. On top of that sit the transient doubling copies: the old buffer is held while the new one is filled. A paragraph with a million inlines is the extreme case. Then the final shrink of the biggest lists makes one more full copy, which is probably the single worst moment of the conversion.

The tree's nodes now live in a NodeList made of fixed-size chunks, so I can give memory back a chunk at a time. Both walks take nodes in pre-order, and a node's children are listed onto the stack the moment the node is taken. Once I take node N, nothing below N's chunk is read again. So at each pop I call a helper that releases every chunk below NodeList::chunk_of(entry.node). It uses one monotone released_chunks_ counter shared by both walks. That forces the Converter to hold a mutable Tree& and makes the tree unusable after run(). I'll state that at the constructor and check that callers pass a tree they don't need afterwards. Destroying the tree only after conversion wouldn't help, because the peak happens during it. I still need to confirm that collect_definitions and read_frontmatter_node both run before any release, since they read the tree out of walk order.

For the blocks list, collect_definitions already scans every node, so I count block-type nodes there and reserve that many. That needs an is_block_type switch that mirrors block_kind_of, and the two must be kept in sync. Html nodes include inline HTML, which makes no block, so the count can slightly overshoot. That is harmless. For fragments, I compute fragment_bound(block_node) before walk_inline. It scans forward from block_node + 1 until a node's parent falls below block_node. Text, InlineCode and Break count one each; links and images, including references, count two. This must never undercount what walk_inline emits, so I have to verify those weights against its cases. It reads only nodes after the block, and the block's own chunk is not yet released when the block is taken, so it never touches freed memory. While reformatting block_kind_of into the same layout as the new switch, I also wrap the two over-long lines in is_identifier and read_frontmatter_node; behaviour stays the same.

Once the lists are reserved close to exact, copying them to shrink is wasted work at the worst moment. So for doc.blocks and doc.sentences I shrink only when the unused room exceeds capacity/16. The small per-block and per-sentence vectors keep their unconditional shrink_to_fit.

The test has to catch a release that runs too early or a walk that reads a freed chunk. I'll build a long document by repeating one piece: a heading, inline links, a reference, code, a table with a link, and a nested list with emphasis, an image, a blockquote and an HTML comment. The piece repeats enough times to cross many chunk boundaries, and I assert that every copy's records equal the first's, shifted by the piece's offset. The existing deep-nesting and block-order tests should keep passing unchanged.